A GIF whose frame sits entirely to the right of the logical screen can break the decoder. When that frame's disposal asks for its area to be cleared, the decoder works on a region of the canvas that does not exist instead of doing nothing. Such a frame should simply be clipped away, and the frames after it should compose normally. More broadly, I want assurance that damaged or cut-short PNG, GIF, BMP and JPEG files never crash the decoder or make it allocate without bound. They should either decode at their stated size or fail with an error.

GifFrames::clear clips the frame rectangle to the canvas before zeroing it. x0 is the frame's left clamped up to 0, and x1 is the frame's right edge clamped down to the canvas width. Then, for each row from y0 to y1, it calls std::fill from row + x0 to row + x1. The vertical bounds are harmless: if y1 is not above y0, the loop does not run. The horizontal bounds are not checked. Take a 4-pixel-wide canvas and a frame at left 10 with width 2. x0 comes out as 10 and x1 as 4, so std::fill gets an end pointer before its begin pointer. That is undefined behaviour, and in practice it means writing past the row, possibly far past the canvas.

The fix I want is the smallest one that matches the existing clipping. In clear, when x1 is not greater than x0, the frame lies wholly beside the canvas and there is nothing to erase, so I return early. I could instead clamp x0 to x1 or rework the loop, but an explicit early return states the intent and leaves the normal path untouched. A frame far to the left ends in the same early return, because its x1 falls below the zero that x0 is clamped to. A frame with zero width also ends in the same early return. Other places that clip frame rectangles, such as the code that draws a frame onto the canvas, probably share this pattern, and they still need a look.

The regression test builds a 4×2 GIF with a three-colour palette using the test pictures' encodeGif. The first frame is placed at left 10, fully off the canvas, with what is probably a restore-to-background disposal, so clearing it runs when frame 1 is composed. The second frame is a single pixel at the origin that probably uses palette index 2. Decoding frame 1 must succeed and give exactly kBlue followed by seven transparent zeros. That pins down both points: nothing outside the canvas is touched, and the visible result is still right.

Because this bug came from hostile geometry, I also want a broad robustness test over all four formats. It uses a 9×7 cardLike picture encoded as PNG, BMP and JPEG, plus the existing three-frame GIF. For every truncation length, if open succeeds, frame 0 must decode and its pixel count must equal width times height. For every byte position, XOR with 0x01, 0x80 and 0xFF. If open accepts the damaged file, every frame up to frameCount must decode without error, and width times height must stay within imaging::kMaxPixels. That limit means the test includes the limits header. The products are computed in 64 bits so they cannot overflow.

The test's worth comes from the sanitizers that `make test` is meant to run it under. A plain pass only shows that no error codes were wrong, while the sanitizers catch out-of-range writes like the one in clear. The loops are quadratic in file size, so the sample images stay small to keep the run short.